Message boxes from the Qt dialog service have two problems. A message that holds a long file name or path with no breaks makes the box as wide as the text, so on a normal screen the buttons can end up off-screen and out of reach. Also, when a message comes up while another modal window is open, such as the delete-files dialog or a progress window, it is parented to the main window and can open underneath that modal window. The user then cannot see it, and the program looks hung. Messages should stay a sensible width and always appear on top.

Today MessageDialog builds its QLabel straight from QtDialogService::DisplayText(r.text) as plain text. A plain-text label without word wrap sizes to its longest line, so one long path decides the width of the whole dialog. MessageBox always passes owner_ as the parent. When a modal window is already up, such as the delete dialog or a progress window, the new box is a child of the main window and not of that modal, and it can be stacked beneath it.

For the width, QLabel::setWordWrap looks like the obvious fix, but it breaks only at word boundaries. A path with no spaces still overflows, and the label's height-for-width behaviour inside a dialog tends to be odd. So I'll break the text myself before setting it. I'll add a helper that measures each line with the label's own fontMetrics and, while a line is wider than a fixed pixel limit (560), finds the longest prefix that fits. It then looks back for a blank or a '/' to cut after, searching only down to half of that prefix so the pieces don't get too short, and otherwise cuts at the fitting length. Existing newlines are kept. The label has to exist before measuring so the right font is used, which means creating it first and setting the text afterwards.

The edge cases: each cut must make progress, so the fit starts at 1 even if a single character is wider than the limit. A cut must not fall between the two halves of a surrogate pair, so if the character just before the cut is a high surrogate I step back one. I don't step back when the cut is 1, because that would leave an empty piece and the loop would never end. Empty lines and lines that fit pass through unchanged.

For stacking, I'll parent the box to QApplication::activeModalWidget() when there is one and fall back to owner_ otherwise. Escape and close behaviour don't change. A test should check that a long unbroken path gives label lines no wider than the limit and that the text content is preserved, and that a message raised during the delete dialog opens over it.